Today sinksim runs scenarios only on its own emulated machine, so nothing shows whether the firmware module does the same on a real PC model. I want a `sinksim qemu` subcommand that runs the same scenario on QEMU's PC machine, with the build's firmware volume placed in a boot ROM. It should print the result in the same shape as a normal run, as text or with `--json`, so the two machines can be compared field by field. It needs a time limit, should honour the map file for symbols, and should report what only QEMU can tell us.

Right now the front end has `run`, `check`, `log` and `postcode`. `Run` loads a scenario, executes it on the emulator, and renders the result through `emu::RenderContext` as text or JSON. It exits with `kExitFaults` when the run has faults. The `catch` chain handles `tools::ScenarioError`, `emu::ImageError` and generic exceptions. Nothing in the front end reaches QEMU. The QEMU work itself, which means building the ROM, spawning qemu-system-i386 and reading the trace and serial ports, lives in the new QemuRun and QemuRender units. This file only has to expose that work.

I'll add a small `RunQemu` next to `Run`. It loads the scenario with `tools::LoadScenario`, calls `qemu::RunOnQemu`, and builds a `RenderContext` whose symbols come from `MapPathFor(options.volume)`. That way a `--fv` override picks up the map beside that volume, not the default one. Output goes through `qemu::ToText` or `qemu::ToJson(...).dump(2)`, matching the indentation choice I'd expect from the JSON path of the existing run. For the exit status, a clean run needs both conditions: `run.faults` is empty and `facts.problems` is empty. The foundation's ERROR lines and unparsed trace lines should fail a script just as faults do, so both map to `kExitFaults`.

For the CLI, I'll reuse the existing `scenario` and `json` variables rather than declaring new ones. Only one subcommand parses per invocation, so sharing them is harmless. `QemuOptions` gets its defaults from the build macros: `SS_DEFAULT_FV` for the volume, `SS_QEMU_BOOT_ROM` for the boot ROM code, and `SS_DEFAULT_FV_BASE` for the base address. These probably need defining in the build alongside the new boot ROM target, and that still needs a look. The flags are `--fv`, `--fv-base`, `--boot-rom`, `--qemu`, `--time-limit` and `--keep`, each bound directly to an options field. The default time limit of 5 seconds and the qemu program name come from the struct, so the help text must match those values.

Dispatch goes right after the `run` branch. A new `catch` for `qemu::QemuError` goes before `emu::ImageError` and the generic handler, so QEMU setup failures print with a "qemu:" prefix instead of falling into the generic message. Those failures include a missing QEMU binary, an unreadable volume and a failed scratch directory. The header comment at the top of the file also gets a line describing the new usage.

On edge cases: a run that hits the time limit shows in `facts.timedOut`. It counts as clean unless the facts record a problem for it, and that is something to confirm inside RunOnQemu. For tests, I'd pin down that `BuildRom` puts the volume at its start and the stub at the top, ending at 4 GiB. I'd also cover `PostCodeTrace` pairing offset-0 and offset-1 bytes into a word, with `Flush` yielding a lone 8-bit write, and `FindCycle` on simple run lists. At the CLI level, a test should check that an unreachable `--qemu` program yields the "sinksim: qemu:" error rather than a crash.